Every packet that reaches a filter pack's compare step does two locked read-modify-write operations on one shared reader counter, only so that a recompiled program can later be freed. Packets can now arrive on more than one delivering thread, so every thread contends on that counter. Also, with steady traffic the counter may seldom read zero, and then replaced programs are never freed. I want the per-packet cost to include no locked instruction. A replaced program must still not be freed, or the pack destroyed, while a compare may be running it, and recompiling mid-replay must stay correct.

Today ComparePacket returns early when mIDCount is zero. Otherwise it increments mReaders, loads mProgram, runs either the prepared form or FilterCompare over the stream, and decrements. Publish moves the old Compiled into mRetired. Reclaim clears mRetired only when mReaders reads zero, and the destructor spins until it does. This is correct because a reader counts itself before it loads the pointer. But the fetch_add and fetch_sub run on every packet and are shared by all delivering threads. Reclaim is also all-or-nothing: while any compare is in flight, every retired program stays alive.

I plan to use per-thread hazard slots in a new ReaderSlots module. Each thread owns a record of kDepth slots. A Slot takes the next free one, Protect names the program pointer in it, and the destructor clears it with a release store. Making that cheap for the reader needs an asymmetric fence. The reclaiming side calls ReaderSlots::Synchronize, which issues membarrier with PRIVATE_EXPEDITED when the kernel supports it. Otherwise it falls back to a seq_cst fence, and the reader fences itself, which is what selfFence records; probably Protect handles that and re-validates the pointer. A global lock or a read-copy-update library would also work, but the first puts a locked instruction back on the hot path and the second adds a dependency for one structure. Records are never freed and are handed to the next new thread, so IsNamed can walk the list without any locking.

Several edge cases shape the rest. A thread whose slots are all taken, such as nested reads, cannot name anything. For that case I keep the old counter path as CompareCounted, and Reclaim and MayBeRead still require mReaders to be zero before they trust the slots. Synchronize can fail; then nothing is freed, and MayBeRead reports that the program may be read. Reclaim now frees only the retired programs that no slot names, rather than all or none. There is also a cost on the other side: a membarrier per Publish is wasted while the pack has never had an ID, because no reader got past the mIDCount check to mProgram. So I add mEverFiltered, set in IDsChanged, and while it is false Reclaim just clears mRetired. The destructor waits only if mEverFiltered is set. It then spins until neither the current program nor any retired one can still be read.

I also factor the run itself into a static Run shared by both paths. ComparePacket then becomes: check the count, take a slot, and either run through the protected pointer or fall back to the counted path. The header comment and the comment on mReaders need updating, since the counter now covers only readers without a slot, and there are now several delivering threads. The ReaderSlots header with Slot, Protect, kDepth and Record still needs to be written to match these uses.

For tests, I turn the existing concurrent-recompile test into a helper that runs both ways. In one run the replay thread uses normal slots. In the other it first holds kDepth Slot objects, so every compare goes through the counted fallback. In both, recompiling on the main thread while packets run must never produce a wrong filter ID, and the test must not crash.